The progress box comes up for every job that reports progress, even jobs that finish in a blink. On a quick open or rewrap it flashes over the book, and closing it brings the book to the front for no reason. The box should appear only when the work is expected to run long enough to be worth watching. Work that finishes quickly should leave the screen alone: no box, and no raising of the book.

Today TFormMess::InitShowMess sets up the bar and calls ShowCentred at once, so the box always appears. CloseShowMess always hides it and, if the book is visible, calls ShowMainForm to raise it. I want the constructor to take a threshold in milliseconds. InitShowMess starts a timer, and it shows the box straight away only when the threshold is zero or less. A delay timer is the obvious alternative, but the work probably runs on the GUI thread without returning to the event loop, so a timer's signal might not fire until the job is over. The steps call ShowMessPos anyway, so each step is the natural place to decide. The decision goes into a small pure function, WorthShowing(done, total, elapsedMs, thresholdMs), which I can test without any windows. It projects the elapsed time over the whole job from the pace so far. When no steps are done yet, it shows the box only if the time already spent is past the threshold. It never shows the box once everything is done. CloseShowMess returns early when the box was never shown, because nothing covered the book and there is nothing to restore.

The existing fixture and the no-book test pass 0 to keep their present behaviour. New tests should pin down two things. With a large threshold, a three-step job never makes the box visible and never calls the raise callback. And the WorthShowing boundaries: 10 steps of 89 in 10 ms projects to 89 ms, which is under 150, while 20 ms projects to 178 ms, which is over. Callers elsewhere still need the new argument chosen.